The serial test helpers and tests have picked up more than they need. The header of the pseudo-terminal peer carries a long usage walkthrough and comments that promise details, such as the folder mode and errno on failure, that the helper does not need to keep promising. Its source creates the ports folder with a hand-rolled loop. The comm-port and folder-notice tests repeat setup and carry extra types and includes. I want them trimmed to what matters so the helpers are easier to read and maintain.

Today the header opens with an example block walking through RegisterAsPort, Write, ReadExactly, HangUp and Recreate. That duplicates the per-method comments below it. The RegisterAsPort comment promises that the folder is created with mode 0700 and that errno is set on failure. In the source, MakeFolders does mkdir with 0700 piece by piece, and that is what backs the promise. I want to replace that loop with std::filesystem::create_directories and an error_code, which is shorter and handles nested paths for me. It no longer sets the mode explicitly or leaves a meaningful errno, so the comment has to shrink to "creating the folder" and "false on failure". Otherwise it would lie. Probably no caller relies on errno after a failed registration, but I'll check. The folder-notice test that asserts 0700 checks the notice source's own folder, not this helper's, so it is unaffected.

The rest is the same tightening. The LinkPath comment collapses onto its line as "empty: none". ReadSome's comment loses "now", which added nothing. In the tests, CommPortTest drops includes and reuses Open and StartedPort helpers. FolderNotices turns its Seen struct into plain strings and adds a case showing that non-COM files and directories are ignored. Behaviour of the peer otherwise stays the same, except that the folder is now created before ok() is checked, so even when the master is not open. The existing tests that register virtual ports cover the folder creation, including a folder that already exists.